Pasted, added and imported entries are always written in the writer's own layout: two-space indent, lowercase names, " = ". In a file whose entries follow a different style, they stand out. With `newentrystyle = file`, new entries should instead match the style of the file's first entry: field indentation, "=" alignment and name case.

Today the transaction runs FindPlacesOfChange, PlanNewText and KeepOwnText, then WriteChange. The writer's WriteField always puts "  ", the name and " = ", so a new entry never matches the file around it. The place to learn the file's style is the transaction, between KeepOwnText and WriteChange. There it can map the first entry's text into a store::EntryLayout and hand the writer a pointer through WriteContext. The transaction then holds that layout in a member optional, so the pointer stays valid while the writing goes on.

The step should run only when the setting asks for the file's style, the operation is insert, add or import, and the queue is not empty. Otherwise a plain edit would lose its own layout. Some cases should fall back to the writer's layout: a file with no entries, a first entry whose span cannot be located or read, and a layout that was repaired or has no closer. The scan it moves is put back at the end of the update anyway. Tests should pin down indentation, aligned and unaligned "=", upper and capitalised names, and the fallback for an empty file.